The prompts drawn over the main window (pedal selection, global configuration, calibration) and the guarded pedal runs each deactivate controls and later give back whatever state they saw first. When a prompt closes before a run under it ends, or the reverse, controls can come back in the wrong state. Any state change asked for while a control is held is lost as well. Each control should come back usable exactly when nothing holds it any longer. It should then have the state it had before the first hold, or the last state asked for meanwhile. Only one prompt should be shown at a time.

Today the exchange guard remembers each control's active state on entry and restores it on exit. That is fine for one holder but wrong for overlapping holders. If a prompt is showing when a run starts, the run records "inactive" and hands that back. If the prompt ends first, it reactivates controls the run still needs held. The connect run wants the transport panel usable while the selection prompt is still shown, and that request is lost. So I am making holds counted per control on the shared control list. The first hold keeps the prior state, and the last release restores it. A setActive() call made while the control is held updates the kept state rather than the widget. When nothing holds the control, setActive() applies at once. I prefer this over having each holder snapshot states, because only counting lets holds end in any order.

A prompt-level holder takes the controls, leaves the initiator and any listed exceptions usable, and records the initiator as the shown prompt. A second take() is refused and holds nothing. After giveBack() the same holder, or another, can take again. The test pins these points. Button 2 is deactivated by someone else beforehand. The prompt holds everything except buttons 0 and 3. The run under it holds button 3 too. setActive(true) on button 2 is deferred until the run ends, and setActive(false) applies immediately once nothing holds it. The final states must match the starting ones. The guard itself probably needs changing to use hold/release as well.